Loading and saving shape files has three problems. First, when a file can't be opened or read, the error gives no system reason. A directory even opens, reads as empty, and is reported as a format problem rather than a read failure. Second, saving truncates the target before writing, so a failed write destroys the earlier good file. Third, numbers are read and written under whatever global locale is set, so a comma-decimal locale can produce files that won't read back. I want read failures to carry the system's reason, saves that leave the old file intact on failure, and locale-independent number formatting.

Today `FileContents::read` opens an unbuffered `std::ifstream` and returns false only when `open` fails. Any later read error just ends the loop, and whatever bytes came in so far count as the file. A directory opens successfully on this platform and yields zero bytes. The header parse then fails, and the user gets `FileFormatError` "Invalid shape description format" for what is really an unreadable path. The stream never keeps errno, so even a missing file reports only "Cannot open file for reading" with no cause. On the save side, `std::ofstream` with `trunc` wipes the destination the moment it opens, and a failure at `close` leaves a partial file behind.

I'll route reads through a small input-file wrapper that reports whether it opened, how many bytes each `read` returned, whether the read failed, and the system's reason text. `FileContents` stores that reason so `loadFile` and `load` can pass it to `throwFileError` as a fourth argument. `throwFileError` and `FileError` need to be checked so they accept and keep a reason; that is probably done alongside this. Because the read now fails on a directory, that case becomes a `FileReadError` carrying "Is a directory". A short read is the end-of-file signal: I stop when `got < room` and only then check `failed()`.

While I'm in the read path, I can avoid most of the buffer doubling. When the wrapper knows the file size, I reserve size plus one byte, so a single read both fills the file and hits its end. When the size is unknown, I fall back to `kFirstBytes` and the existing doubling. I reset the old buffer before allocating the new one, so a large file doesn't hold both in memory at once.

For saving, I'll write through an output-file wrapper. It writes beside the target and renames over it on `commit()`, so a failure leaves any earlier file whole. It also exposes a stream that formats numbers in the classic locale. The "already exists" check stays a filesystem-status check. Commit failures keep the existing message text but now add the reason. Errors thrown by `write` get the output path and, if they lack a reason, the wrapper's reason. The extension-appending logic moves into `outputName` so callers can learn the final path without saving; it has to be instantiated with the other members. The same treatment is needed in `DataSet::save` and `saveDeformations`. The dataset reader's `FieldParser` should follow the stream's locale, so text written under a locale reads back.

For reader errors, the current `withFile` template catches only `FileFormatError` and `FileReadError`, copies the exception by its static type, and throws the copy. That would slice a more derived error and miss other `FileError` kinds entirely. Catching `FileError&`, setting the file name in place and rethrowing with bare `throw` keeps the dynamic type and covers every kind. Both the header parse and `readContents` will imbue `std::locale::classic()` on their memory streams.

Tests should pin down the following:
- A directory path raises `FileReadError` from both `loadFile` and `load`, with reason "Is a directory".
- A missing file gives "No such file or directory".
- A mode-0200 file gives "Permission denied", skipped when running as root.
- Saving into a missing directory reports "No such file or directory".
- Under a comma-decimal global locale, a shape round-trips with its values intact.